The fuzzer that compares the window's reader of .out files with the solver's reader reports a finding for every file that has links but no frequency lines. The window must refuse such a file because it has no nodes to draw, while the solver accepts it. This known, intended difference should stop being reported. Any file the window accepts without nodes should be flagged instead.

Today the harness runs both readers on the same input and calls fuzz::Finding whenever `window != solver`. The window needs the nodes from the frequency lines and refuses a file that has none. The solver only needs the links, so it accepts that file. The fuzzer therefore keeps reporting the same intended disagreement, which buries the real ones. I want to excuse exactly this case: the solver accepts, and the window's error says the file holds no frequency lines. I'll match on that text rather than loosen the comparison in general, so any other refusal by the window still counts.

The window's error message probably starts with the file path. That path differs from process to process, and searching the whole string would feed it into the fuzzer's table of compared words. So I cut off the first `input.path().size()` characters before searching. I clamp the cut with std::min so it doesn't go past the end when the message is shorter than the path, and I include <algorithm> for that. In return, when the window does accept a file, I add a check that its diagram has at least one node. That pins down the other side of the same rule. A test should feed a file with links but no frequency lines and expect no finding. It should also confirm that a window acceptance with NodeCount() of zero is still flagged.